The calendar canvas can only draw text in the one program font, and it has no plain rectangle outline, no filled disc and no way to draw a scaled picture. Painters that need page-specific pixel fonts, for example fonts sized to a cell, or that need images, cannot use the canvas today. A vector canvas also always paints a second shadow image so that it can answer pixel reads, even for painters that never read pixels. I want these primitives, text in any pixel font (stamped when stamps exist) with its measured size, and a way to skip the shadow painting.

Today the canvas draws text only through its single program-font layout, either directly with pango or from a stamp that `TextStamps` keeps for that one font. The vector constructor always makes `shadow_`, an RGB24 image canvas that gets every primitive a second time, so that `PixelAt` and `FloodFill` can read pixels. `Text` already chooses between `TextDirectly` and an inline call to `MaskPixels` at the stamp's origin. For other fonts and for pictures there is nothing.

The stamps side is gaining per-font stamp sets through `FontOf` and `Find(Font&, text)`, plus a free `FontDescriptionOf(PixelFont)`. I'll build the canvas on top of that. I'm adding a `Text` overload that takes a `PixelFont`. It forwards to the shadow first, then asks `stamps_->Stamp(font, text)` and masks the stamp unless the stamp says `paintDirectly`. In that case, and when the canvas has no stamps, it paints a pango layout. To share the masking with the program-font path, I'll pull the "mask at x − originX, y − originY, skip if no mask" logic into `MaskStamp` and have the old `Text` call it. I'll likewise put the show-in-context and `begin_new_path` step into `PaintLayout`, because the current point must not be left behind, just as `TextDirectly` already ensures.

For the unstamped path I need one layout per font. Creating a pango layout on every call would be wasteful, so `LayoutOf` keeps a small list of `FontLayout` entries keyed on pixel size, boldness and family. It remembers the last text set on each layout and skips `set_text` when the text hasn't changed. A linear search is enough for the handful of fonts a page uses. `SizeOfText` returns the stamp's measured width and height when stamps exist, and otherwise `get_pixel_size` from the same layout, so measurement and painting agree.

The plain primitives are simple. `RectOutline` builds its edges from the existing `HorizontalLine` and `VerticalLine` calls, with the outer edge on the rectangle, so the bottom and right lines sit at `y + h - 1` and `x + w - 1`. `FillDisc` arcs around the pixel centre `(cx + 0.5, cy + 0.5)`, so it covers pixels whose centres fall within the radius, half a pixel less than `FillCircle`. `Picture` returns early for an empty rectangle. Otherwise it clips to the rectangle, translates, scales by the ratio of target to picture size, and paints through a pattern with `FILTER_GOOD`, all inside save/restore so no state leaks. Every new primitive forwards to `shadow_` when there is one.

For the shadow, I'm adding a `PixelReads` enum as a defaulted constructor argument, so existing callers keep `kAnswered`. With `kNone` the constructor returns before it makes `shadow_`. That leaves a canvas with neither `surface_` nor `shadow_`, so `PixelAt` needs a guard that returns 0 (black) when there is no surface, and `FloodFill` needs one that does nothing when it has neither. The header comment should say so.

For tests, the stamps side should pin down that each font keeps its own stamps and that a second round, served from kept stamps, still gives pango's size for that font while the program font's width stays right. On the canvas, I'd check that pixel-font text drawn stamped matches direct drawing pixel for pixel, and that `SizeOfText` agrees with and without stamps. I'd also check that a `kNone` canvas reads black and ignores flood fills without crashing.